The synth ignores a host's MIDI panic. All Notes Off, All Sound Off and Reset All Controllers, sent on any channel, change nothing today, so a stuck note keeps sounding and a bent wheel stays bent. All Notes Off should release every held key. All Sound Off should also silence the output at once, with the chip and sequencer back at rest as after preparing to play. Reset All Controllers should centre the bend. Without this, users cannot stop runaway sound from the host.

Today `handleMidiAt` folds each message's bool result from `noteInput.handleMessage` into a `trigger` flag. The bool only says whether a note was struck, so a controller message cannot say anything about the sound. NoteInput now answers with an effect of none, noteOn or soundOff. The processor has to tell apart "start the instrument" from "stop everything now" for the events at one sample. I collect both into a small per-position struct instead of adding another out-parameter. The ordering needs care. A note-on earlier at the same sample as an All Sound Off must be cut with the rest, so soundOff overwrites the struct to no trigger and sound off. A note-on after it at that sample sets trigger again and still plays. All Notes Off only releases the keys and returns none, so the envelope release proceeds normally.

When sound off is asked for in `processBlock`, I end the current run, call `sequencer.reset()` and begin a new run. That way the chip, the sequencer and the band-limited output's pending steps all restart from rest, as after prepareToPlay. This probably also needs a check that reset is legal mid-block and that `run` is reused correctly afterwards. Any caller or test that treated the return as a bool must compare against noteOn instead. Tests should pin down that an All Sound Off at a position silences the output from there on. They should also cover a note-on before it at the same sample being cut, and one after it still sounding.